The transform direction enum and its values (dir_forward, dir_backward) live under dft::frame today. It is a small set of plan basics that the fused kernel options, the split-pass layout code, the multi-dimensional r2c setup and their tests all share. The namespace name no longer says what it holds. These values should move under dft::plan_basics, and every caller and test should then use that name. Option strings and behaviour must stay exactly as they are.

This test file builds kernel option strings through s::format_options. It passes the direction as dft::frame::dir_forward or dft::frame::dir_backward, and the exact expected strings depend on that value (-DFWD_DIR=1 -DBWD_DIR=0 for the forward case). The direction type now lives under plan_basics. That covers format_fused_options, lay_out_row, lay_out_column, the lay_out alias, the loop over both directions in build_kernels, and create_children. The old helper frame::wants is becoming plan_basics::serves. So these tests would stop compiling unless they name the new namespace. I could keep a namespace alias or a using-declaration so that frame:: still resolves. But the point is one clear home for these names, and a lingering alias would let new code drift back to the old spelling. So I qualify directly as dft::plan_basics::dir_forward and dir_backward.

Only the qualifier changes. The planned() fixtures, the arch constants QEZ_GPU_ARCH_GULON and QEZ_GPU_ARCH_HARIX, the buffer sizes, and the expected strings all stay as they are. That way the tests still pin the same output: forward single precision of 32 on Gulon, and double backward of 64 on Harix with the cl_tavir_subgroups_long option. They also keep pinning that options which do not fit in a 32-byte buffer are refused, not cut. Because the strings are compared exactly, they confirm the enum values still map to the same forward and backward flags after the move. I should still check the wider project for any remaining frame:: references that would break the build.